Every paged list view repeats the same branching to decide whether a request starts a first page or the next page, and to bail out when a next page would follow rows a pull-down is replacing. I want that decision made in one place so the list views stop copying it and can't drift apart.

Right now requestNoticeInfoSendResultListWithPageNumber picks the load itself. For pageNumber of 1 or less it calls m_pageLoads.beginFirstPage(). Otherwise it calls beginNextPage(), which returns nothing while a first page is in flight. In that case it ends the load-more footer's refresh and returns. LastReplyPagedListVC, FreeMarketVC, OrderEvaluationListVC and ShareTicketsVC each carry the same block. I'll put a beginPage(pageNumber) on PageLoads that holds the page-number threshold and returns an optional ticket. Every caller then handles a single "no ticket" case. I'm keeping the threshold inside PageLoads rather than adding a helper in each view, because the rule is about paging and not about any one screen. It takes qint64 so the int callers and the qint64 callers both fit without a cast.

The header's usage comment needs updating to match. Behaviour has to stay exactly as it is. A page number of 1 or below always gets a ticket. A higher page gets none while a first page is pending, and it doesn't move the generation. A test should pin down those two cases, plus a page 2 that succeeds once the first page's reply has been taken.